Running the clipboard command before the program has ever been started normally can leave a settings file behind, for example when a save folder gets remembered. The first real start then finds settings and skips its first-start behaviour. The clipboard command should never create the settings file.

In runClipboardCommand, the host's settingsFile callback always hands back the settingsFile path, whether or not the file exists. windows.rememberSaveFolder calls Settings::iniWrite on that path unconditionally. On a machine where the program has never started, iniWrite probably creates the file, and anything downstream that writes through host.settingsFile may do the same. The next normal start then sees a settings file and treats itself as a later run. I could drop the write in rememberSaveFolder entirely, but a user who already has a settings file should keep getting the folder remembered. So I guard on QFileInfo::exists in both places. settingsFile returns an empty QString when there is no file. rememberSaveFolder still updates settings.saveFolder in memory but skips the write.

The consumers of host.settingsFile still need a look, to confirm they handle an empty path by doing nothing rather than writing somewhere odd. A test should run the command against a missing settings path, trigger a save-folder remember, and check that no file appears. With an existing file, DirS should still be updated.